When a conversion fails on a picture, the "out of memory" reason comes out in English even when the line's language is Chinese. A refusal from the file layer, such as a stream that goes on too long, is also printed as raw English. Both reasons should appear in the language of the line, as the I/O reasons already do.

Today `OutOfMemory` passes `texts::kOutOfMemory` through `QString::fromUtf8`, so it never reaches a translator. The `Error` catch in `OpenPicture` hands `e.what()` to `Fail` unchanged. `FailIo` already translates its reason under the "Window" context, and these texts come from the same shared set that the window uses. I don't want a separate "Convert" entry that repeats each one. Instead I'll pull the "Window" lookup out into a small helper and send all three paths through it: the out-of-memory text, the I/O reason, and the file layer's own refusal.

The catch case needs care. `e.what()` is only translated if it matches a "Window" source string exactly. An unknown text falls through unchanged, which is no worse than today. A refusal whose text is built with embedded values probably won't match and will stay in English, so I should check how that message is formed. The HEIF reader and the dither preview also print the out-of-memory text, and they need the same treatment. Tests should run with the Chinese translator loaded and check that the out-of-memory failure and the too-long-stream refusal both come out translated after the "path: " prefix.